When a new job is started, the well information grid is filled from a Well_info.txt template found only in one folder. If the file is missing, the person gets an error and the default labels are written there. The program should ship its own template next to the executable, and that copy should be used first. The person's folder is the fallback, and it is still where a missing template gets written. This way a fresh install shows the default labels without an error on first start. The shipped file must hold exactly the default labels.

Right now loadWellInfoTemplate takes a single folder. It looks there for "Well_info.txt" and reads one row per line, accepting LF or CRLF. If the file is absent, it reports " Well Info file not found    " through the UserPort, falls back to the default labels, and writes them into that same folder. Because there is only one place to look, a clean install always starts with that error. A template cannot be shipped with the program without also making the program's own folder the writable one.

I'm replacing the path parameter with a small struct, WellInfoTemplateFolders, which has a program path and a user path. The order is fixed: look beside the program first, then in the user's folder. A missing template is written only to the user folder. An empty path is simply not looked in, so callers and tests that have no program folder can pass {} for it. I could have overloaded the function or added a second optional path argument. Named members are clearer at the call site, though: designated initialisers like {.program = {}, .user = folder.path()} state outright which folder plays which role. I'm keeping the reading and the row splitting as they are.

There are a few edge cases. If the program folder has the file, the user folder must not be read at all, even when it holds a different template. The shipped copy must also not trigger any message to the person. If neither folder has the file, the behaviour should be what the user-folder-only tests already expect: one error, and the defaults written. The existing call sites in these tests change to pass the struct with an empty program path. The real caller in the app probably needs to pass the executable's directory, and that still needs a look. I also need to add the Well_info.txt file under veltrix/app and make sure the install step copies it beside the binary.

The new test puts "Operator\r\n" in a program folder and "Someone else\r\n" in a user folder. It then checks that no events reach the port and that row 0's label is "Operator". That pins down both the search order and the silence. The same test also compares the checked-in veltrix/app/Well_info.txt, reached through RVX_SOURCE_DIR, with defaultWellInfoTemplate(). This keeps the shipped file from drifting away from the built-in defaults, including its CRLF line endings.